Exported calls of the module can run at the same moment from different threads of the host. They then share the session's link, objects and transaction, which the module was never written to share. When the module ends, an export still running inside it can go on to touch views that are being torn down. Exported calls should run one at a time, like the module's other entry points. An export that arrives while the module is ending, or that is ended mid-call, should quietly answer its failure value.

Today Guarded checks VqsRefusedBesideParentsSession and then runs the body inside a try. Whatever escapes is reported, and the export answers `failure`. Nothing serialises it against other threads. Nothing registers it with the module's end either, so the end cannot tell it to stop or wait for it. VqsHostCallScope now takes the module's one turn and registers the call. Automation methods and window handlers are meant to go through it, so exports should pass the same door rather than get a second lock of their own. I'll open the scope with VqsModuleStartNumber() at the top of Guarded, before the parent-session check. If the door refuses the call (Admitted is false), Guarded answers `failure` without reporting. VqsModuleEnded is thrown once the end cancels a call, and it is not an error, so I'll catch it before VqException and answer `failure` silently.

A nested export on the same thread has to pass again without deadlocking, since the turn counts its doors. Helper threads such as the lock thread need a VqsCallServingThread marker. A test should check three things. A second thread's export waits until the first finishes. An export made during or after the end returns failure with no report. A call cancelled mid-wait returns failure.